A formula such as SUM(A1:INDEX(B:B,3)), where a colon is followed by a function call rather than a second cell end, gets the first reference reported wrongly instead of as the plain cell A1. Reference extraction should report A1 as A1 and still report B:B as a whole-column range.

ParseEnd already leaves i alone when it fails, but it resets its End argument to End() before it starts scanning. So a failed attempt still wipes whatever the caller put there. After a colon the caller probably tries to parse a second end into a variable it has already filled, likely with the first end so a lone cell becomes A1:A1. With "INDEX(" the scan reads letters, sees '(' and returns false, but by then that variable has been zeroed. A1 then comes out as a broken range.

I could change the caller to parse into a scratch End. But the better fix is to give ParseEnd a clean contract: build the result in a local End and write it to the output only on success, the same way i is handled. Then every caller gets the same guarantee. The comment has to say that e and i are set only on success. A test should pin SUM(A1:INDEX(B:B,3)) to A1 as 1,1:1,1 plus B:B as a column range.